While the dossier catalog window counts its types, it silences the grid's data-scroll event by swapping the grid's public handler field out and back in. If the count throws partway, or the window's handler changes meanwhile, the handler can end up lost or stale. The grid should offer its own way to hold the event quiet for a stretch, so windows stop touching its handler directly.

In countTypes the window takes grid->_OnDataScroll out with std::exchange, leaving an empty handler. The restore lambda puts it back along with the filter, bookmark, empty-row state and refresh. So the handler's survival depends on that lambda running on every exit path. The field is also public, so any window can overwrite it. Now that the grid keeps its handler private behind set_OnDataScroll, this window can no longer reach the field at all. I take a HoldDataScroll guard at the same point instead and drop the handler line from restore.

The guard sets a held flag that raiseDataScroll checks, and puts the flag back when the guard goes out of scope. The handler is never touched. The guard is a local in countTypes, so the hold ends however the function exits, even if an exception skips restore. The call is marked nodiscard, so a discarded guard draws a compiler warning. Tests should check that no scroll is raised while a guard lives, and that one is raised after it is gone.